The audio engine only reacts to an output that dies outright. It reopens the default output or drops to the silent paced fallback, and then it stays there. It does nothing about an output that keeps delivering blocks late: sound breaks up, and every later click lands in the wrong place. It also never tries the real output again once the fallback is running. I want the engine to move to a sturdier output when the current one falls behind. I want it to get back to a real output after the fallback once that output can open again. Every switch has to keep the single sample timeline intact. Clicks and placed clips must not be lost or doubled, and they may shift only once.

Today the constructor takes ownership of the device and calls openDevice(). That tries start() and, if it fails, installs a paced OfflineAudioDevice and sets m_fallback. checkDevice() is the timer hook. According to its comment, it only reopens an output that failed while running, picking the system default or else the silent fallback. Nothing watches how well a working output keeps up, and once the fallback is in place nothing ever looks for the real output again. The header also says sample units count "since the device started". That stops being true once devices can come and go.

I want two new paths. The first handles an output that falls behind. Its device reports late blocks, and the engine replaces it with the same kind at the next larger block size. I double from 512 up to kLargestBlockFrames, which is 1024, and allow at most kMaxGrowths, which is 2. The block never shrinks again, because flapping between sizes would move clicks over and over. The second handles a lost output. The failed device is kept, stopped, in m_lostDevice while the fallback plays, and its kind is retried on an interval until it opens. Opening a device can block for a while, so I will not do it on the UI thread. An OutputOpener with its own thread does the opening. It is given a plan: which device to watch and what to grow it to, or which lost device to retry and at what block. The UI thread picks up the result in checkDevice(). outputWaiting() is a cheap atomic check, so the program can run a fast timer and take the new output soon after it opens.

The hard part is keeping one timeline. I will replace openDevice() with install(), and install() serves both the constructor and every switch. Before it tears anything down it clears the opener's plan, so the opener never touches a device that is about to be destroyed. Then it stops the old device and adds that device's late count to m_lateOfReplaced, so lateBlocks() covers the whole run. markSwitch() takes the render gate. It folds any skipped frames into m_clock and republishes the snapshot against the new device's clock in nanoseconds. The next block then continues from where the last one ended, and every later sound shifts once by the gap between devices. Before a replacement takes over, the outgoing output should finish playing what it already has. m_holding makes render() produce silence and leave the clock alone, and m_heldBlocks counts those blocks so holdUntilPlayedOut() can tell when the old output has drained.

Some edge cases. A device may open but then fail to start. In that case it still counts as lost and goes into m_lostDevice, and the fallback is installed. The fallback itself never grows. updatePlan() only asks for growth when the engine is not on the fallback and growths remain. m_realBlockFrames remembers the last real block size, so a returning output comes back at the size it had already grown to rather than the original one. blockGrowths() and outputReturns() make these events countable, and lateBlocks() includes devices that have since been replaced.

Probably other code needs a look as well. AudioDevice needs open(), clockNanos() and lateBlocks(). OfflineAudioDevice needs a way to inject late blocks so tests can trigger growth. SdlAudioDevice probably needs a late-block detector. Callers that poll checkDevice() should also poll outputWaiting().

Tests should use offline devices rendered by hand. Inject late blocks twice and check the block goes 256 to 512 to 1024 with no third growth. After each switch, now() should equal the frames rendered so far. Clips placed before a switch should start on their exact samples, and a source should see no gaps in firstSample. A second test should cover the fallback: a lost device whose kind opens later should come back, and outputReturns() should count it. A PulseAudio-backed test, with the server killed, started late, or stalled, can then check against real recordings that no click is lost, doubled or moved more than once.